The public Qt widget header hands out too much. Any code that uses the widget can call its platform() and control() accessors, which return the internal Qt platform layer and the control object. Only our benchmarks, the recording tool and the widget tests need those. Embedders should see signals, properties and methods, not the internals, which we want to be free to reshape. The accessors should move out of the public API. The grid-resize and per-action timing benchmark must still build and measure the same things, while reaching the internals only through a private, internal-only path.

Today this benchmark includes the public widget header and the Qt platform header. It reaches everything through member calls on the widget: w->platform() for the grid, the grid view, frame 3 and the editor, and w->control() for the Dalmure object that DalmureTestAccess drives. Those member functions are the leak. While they stay on DalmureWidget, every embedder can get at QtPlatform and the raw control. The widget's implementation is moving behind a private object: a DalmureWidgetPrivate holds the platform and the events adapter. Internal code will reach them through free functions in the dalmure::qt namespace, platformOf(widget) and controlOf(widget), declared in a private header, dalmure_widget_p.h.

For this file that means swapping the include for the private header. I expect that header to bring in what the benchmark still needs from the platform layer, but I should confirm QtPlatform and the grid types come through it. Then every w->platform() becomes qt::platformOf(*w) and every w->control() becomes qt::controlOf(*w). The benchmark sits inside namespace dalmure, so the qt:: prefix is enough. I'd rather leave the helper accessors c() and grid() on the Widget struct and only change what they return. That keeps the timed lambdas as they are.

Some care is needed with the timed lambdas. The call that resolves the platform now sits inside the timed region for qt_resizerows_ms. It should be a cheap lookup through the private object, so the measurement should not drift. It is the same situation as before, when platform() was called inside the lambda. I'm not changing any of the rounds, the frame-width toggling or the action names, so the JSON output keeps its shape.

Other code has to move in step. The recording window and the paint probe need the same replacement. The shared widget-test header's HostWindow::platform() should go through platformOf. Any remaining caller of the removed accessors will now fail to compile, which is the check I want. Beyond building, the benchmark should print the same keys. The widget tests should show that the platform and control reached through the private functions are the ones the widget actually drives.